The server test fixture keeps a cached copy of the server's port next to the server itself. It also builds the snapshot file path separately in several tests. These copies can drift from the real values, and the path is repeated. Tests should read the port and the dump file's path from one place each.

Right now `start_server` copies `server_.port()` into a `port_` member, and every test that dials uses that cached value. `data_now` builds `(dir_ / "snapshot.bin").string()` locally. The derived live-test fixture and a fault test rebuild the same path so they can match the journalled "dump" line. A cached port is a second source of truth: it is zero before `start_server` and can go stale if the server is started again. The repeated path literal means three places must agree.

I'm dropping `port_` and having callers ask `server_.port()` directly. I'm also adding a `snapshot_` member computed once from `dir_`. It has to be declared after `dir_` so that `dir_` is initialised first. Then I'll switch the `dial`, `set_server` and journal-expectation call sites in the other test files over to these. The tests themselves still check the same behaviour; they only need to compile and pass unchanged.